When the app cannot use its usual runtime folder, for instance because a folder with that name belongs to another user or is open to others, it listens in a private folder of its own under the temporary directory. If that app is killed or crashes, the folder and its socket stay there for good, and every such crash adds another one. The next app starting on the same data root should clean up what the dead app left. It must remove only a folder that really is such a leftover, and never touch anything of the user's that merely looks like one.

Today `start` in `SingleInstance` takes over the data root, and when the usual folder cannot be had it makes a private one through `makePrivateFolder`. The channel record `qova.channel` in the data root holds the path of the socket the running app listens on. After a clean exit the app tidies up. After a kill or a crash, the socket file stays bound-and-closed on disk, along with its `qova-<uid>-XXXXXX` folder. Nothing ever reads the stale record to clear these, so they pile up in the temporary directory.

The record is where to look. Once this app has become First, the previous record names the dead app's socket. It probably holds `kClosingRecord` or other non-path content at times, so I act only when it starts with '/'. From the socket path I take its folder. I remove anything only when these hold: the folder name is exactly the prefix "qova-" plus the euid plus '-' plus six characters, and the folder passes `isOwnClosedFolder`; I unlink the entry only when `lstat` shows it to be a socket. Then I unlink the socket and `rmdir` the folder. The alternative would be to scan the temporary directory for every `qova-<uid>-*` folder and remove it recursively. That could take a live private folder of a second app on another data root, and a recursive delete could take the user's files. `rmdir` fails on a non-empty folder, which keeps anything extra in place. Unlinking only when the entry really is a socket keeps a plain file with that name in place.

There are edge cases. A folder with another name, such as "notes", must be left alone even if it holds a socket. A matching folder that holds another file must survive. The socket inside it may be unlinked in that case, which is acceptable because it is dead. This has to run before the new app picks its own folder, so that it cannot collide with, or remove, what it is about to make. I should still check where `readChannelRecord` reads the record relative to where this app writes its own.

The test sets TMPDIR to a temporary directory and clears XDG_RUNTIME_DIR. It puts a stranger's folder at `qova-<uid>` so the private path is forced. Then, for each of three rows, it makes a 0700 folder, binds and closes a socket in it, and optionally adds notes.txt. It writes that socket path into the record and starts a new app. The checks are that `start` returns First, that the folder exists only for the rows that must keep it, and that the new channel is not the old socket path.